The month table dialog and the CLI export each carry their own copy of the rule "load the observer's AEF.CFG, or fall back to the default column layout when it is missing or unreadable". The two copies can drift apart. The rule should live once, in storage, and the two callers should share it. Each caller still reports a read problem in its own way.

Right now TSonMonatDlg::LoadLayout and the CLI's LoadMonthTableLayout do the same thing. Each checks that ObserverFilePath("AEF.CFG") exists, resets the layout if it does not, and otherwise calls LoadColumnLayout. On a TarvoError each calls ResetColumnLayout, so that a half-read layout never stays in place. The only real difference is the reporting: the dialog calls ShowError, and the CLI calls PrintStatus. I want one storage function that applies the rule and returns the error message. It returns an empty string when the file was read, and also when the file was absent. The callers then only decide how to show a non-empty result. I don't want a callback, and I don't want storage to print anything, so storage stays free of UI. The existence check moves to QFileInfo in storage, and the two callers no longer need QFile.

I'll declare the function in the header, with a comment on what it returns. The test should pin down two cases. First, with a short file, the function returns the end-of-file message and the layout is back at the defaults, with Titel "Bemerkung" at [1]. Second, with the file removed and a field changed beforehand, it returns an empty string and resets that field, so Sichtbar is back to 1.